Two PostgreSQL archive tests check less than they appear to. The odd-password test builds its connection URL with QString::arg, which also treats the percent-escapes in the encoded password as placeholders, so the URL the tool receives is probably not the one the test intends. The own-schema test only counts CSV lines when reading the archive back. Both tests should check what they claim: the exact password reaches the tool, and the data read back matches a direct decode.

In RefusedConnectionAndWrongPassword, the URL for the "odd" role is a QStringLiteral holding the percent-encoded password p%23%3F%2F%40%25%26%20s'q, followed by "%1:%2/oddpassword" and a call to .arg with KESTROVA_PG_HOST and KESTROVA_PG_PORT. QString::arg does not know these are URL escapes. It reads %2F as placeholder 2 followed by an F, and it also sees sequences like %20, %23 and %3F as numbered markers. So the substitution probably lands in the wrong place, for example the port ends up inside the password, and the test no longer checks the password escaping it was written to cover. The simplest fix is to join the literal, the host, ':', the port and "/oddpassword" by concatenation, so no part of the string is read for placeholders. Escaping every '%' in the literal would also work, but it would make the encoded password harder to read against the role's real password.

In OwnSchemaBesideOtherTables, reading the archive back with --csv asserts only the exit code and that the output has 21 newlines. Rows with wrong values would still pass. I want to compare the whole CSV from --from-archive with the CSV from decoding the capture file directly. That makes the archive round trip, including the schema placement, equal to a straight decode.

For that comparison to be reliable, both runs get "--locale C". Otherwise number or date formatting that depends on the host locale could make the two outputs differ for reasons unrelated to the archive. The exit-code check on the archive read stays as it is.